When a hint is requested while the "Nag" notice panel is showing at game start, the hint overlay is drawn on top of the notice and covers it. The notice should stay on top, with the hint beneath it, so the panel keeps covering the board until it is dismissed.

When a hint is pressed, the overlay is shown over the board. It probably gets raised to the top of the DrawingArea's child stack when it becomes visible. If the Nag panel is already up, the overlay then paints over it, and the notice the player has not answered yet gets hidden by hint graphics. What I want is for the overlay to keep its place in the stacking order: it should sit above the board but below the notice. It should not be raised blindly each time a hint starts. The place that shows the overlay probably needs to put it under the nag, for example with stackUnder, when the nag is a visible sibling. It should not raise it over everything.

The test starts a game, confirms the nag is visible, and presses hint. It then checks two things. First, the screen pixel at the nag's centre equals the nag's own grab at its centre, so the panel is really still what you see. Second, in the DrawingArea's children list the overlay's index is lower than the nag's, which pins down the order itself and not only the pixels.